Cell colouring in the set list is tied to bare property ids (7, 23, 24, 29, 90) and to whether a property's format is signed, and view options are tested with raw bit shifts. Anyone adding or renumbering a property must know to edit these scattered id checks, or its colour silently goes missing. The colour behaviour of each property should be stated in the property's own definition, and the view option checks should use the named view bits. What users see must not change: the same cells get the same colours and the same icons and indentation.

Right now colour_needs_value returns true for ids 23, 24 and 90, or for any property whose format has format_signed. cell_colour switches on the id. Id 7 turns orange when template_ is 2. Ids 23 and 24 are green below zero and red above. Id 29 is red when state is above 9. Id 90 is blue above zero and red below. Every other signed property falls through to green above and red below. So the colour meaning lives in two places: this id switch, and the format flags in the property table.

I want each property definition to carry a colour rule, and both functions to switch on property_def_of(id).colour. That gives six rules: none, sign_green_red, below_retail_green, wishlist_orange, gone_red and reminder_blue_red. Three of the sign-based ones share a small by_sign helper that takes the colours for above and below zero. Zero stays standard in each case, as it is now. I could keep the id switch and only name the ids as constants, but that still hides the rule away from the definition. Deriving colour from format_signed alone also does not work, because 23, 24 and 90 need colours other than green above and red below. In colour_needs_value I list every enum value and leave out a default, so the compiler flags any new rule that is not handled.

The conditions must keep their current meaning. template_ == 2 becomes template_code::wishlist, which is 2. state > 9 becomes is_gone, which is state > state_code::lent_out, and lent_out is 9. This also covers invented states above 12. In the same file, view_settings & (1 << 2) becomes has_bit with view_bit::hide_icon, and (1 << 1) becomes view_bit::show_codes. Both constants hold the same bit numbers.

The risky part is the property table. Every property that today is coloured only because it is signed must now get sign_green_red explicitly. Ids 7, 23, 24, 29 and 90 need their own rules. Any signed property I miss quietly loses its colour, so I still need to walk the table. A test should go through every property id and check that colour_needs_value and cell_colour give what the old id-and-format logic gave. That means checking negative, zero and positive values, template_ 2 against other templates, and states 9, 10 and above 12.